When a language file such as FRANCAIS.ini is not valid UTF-8, the messages command reads it as Windows-1252 and keeps the accents, but it gives no sign of this. It should say which file was read that way. Users can then tell a legacy Windows file from a damaged one.

The language layer can already decode a file that is not valid UTF-8 as Windows-1252. The library test states that the texts are read either way, and that the fallback keeps the accented letter. What is missing is a report. I plan to let the loaded LanguageFile record that it fell back, through readAsWindows1252(). It should also carry a problem() message that contains the full path and the word "Windows-1252". The CLI then prints that message to stderr.

It must not reuse the damaged-file wording, because the texts are not empty. So the CLI test checks that "stay empty" does not appear in the output. The CLI test writes a CRLF file whose Sending value ends in the byte 0xE9. It expects exit code 0, stdout to contain the line as UTF-8 "é", and stderr to name home/language/FRANCAIS.ini and "Windows-1252". On the library side, plain UTF-8 and UTF-8 with a byte order mark must not be flagged, and they must give no problem.